Anyone holding the window can read and also rewrite the board directly, skipping the window's event queue, so changes can land without the window's usual handling of an event. Board changes should go only through that queue, and everyone else should get read-only access.

Right now `ComputerSeat::settled` reads the board through the public `window_.core` member. To play its move, it forwards a lambda that captures `this` and reaches back into `window_.core` to change the board. Because the member is public, tests do the same, and they write to `core` outside any event. One desktop test then has to call `render()` by hand. The cause is the exposed member. Asking callers to behave does not fix it; the type itself has to stop them.

So the core goes private behind a const accessor, `core()`. `forward` now hands the change the `Window&` it may edit. The seat's lambda then captures only `move` and drops `this`. All other readers must switch to `core()`, and every direct write must go through `forward`, tests included. Tests should pin down two things. The computer's move still plays after the tmrComputer tick. An edit made through `forward` shows on the board without an explicit render, which is probably what the queue now takes care of.